When a TLS server accepts the connection but then sends nothing during the handshake, the HTTP client can hang far longer than its configured ReadTimeout. A stalled handshake should fail with the same "Read timed out." error as a stalled body read, so callers are not blocked indefinitely.

There is already a test, StalledReadTimesOut, showing that a server stalling after a partial response body makes the client fail with a read timeout. PeerClosingDuringTheHandshake covers a peer that closes mid-handshake. Nothing covers a peer that simply goes silent before the handshake finishes. The likely cause is that the handshake reads do not go through the same timeout-aware path as ordinary body reads, so ReadTimeout is never applied to them. The fix is probably in the TLS connect or handshake code in another file. That needs a look.

I want to reuse the existing read-timeout mechanism rather than add a separate handshake timeout. That way ReadTimeout keeps one meaning and the failure surfaces as the same "Read timed out." message, not a new error string. The test sets up a ScriptServer whose only script action is Stall(5000). It sets ReadTimeout to 150 milliseconds and expects Failure to return exactly "Read timed out.". Because the server stalls for much longer than the timeout, a pass shows the timeout actually fired, not that the server eventually closed.